A crafted archive can freeze the interface while its folder tree loads. Member names up to 1,024 characters can each name hundreds of nested folders. Today each hand-over to the interface thread is limited only by how many folders the worker collected, not by how many tree items those folders create, so the interface thread can spend a long stretch building items without drawing or taking input. The window should stay responsive for such archives, and ordinary archives should behave as they do now.

Right now the feed collects folders in m_Pending. It hands them over when kFoldersPerHandOver is reached or kMaxWait has passed, and it caps waiting hand-overs with kMaxHandOversInFlight. A single member name of the maximum length can create up to 512 nested items, though, so 128 such names in one hand-over are far heavier than 128 ordinary folders. The interface thread also runs every queued call, including calls queued meanwhile, before it draws. Capping hand-overs in flight therefore does not give the window a turn. I want the worker to count the extra folders each name can add. That count is the components after the part the name shares with the previous folder name, less one. Archives list subfolders together, so a real name adds nothing to this count, and normal archives keep their current pacing.

I am adding two limits. kNestedFoldersPerHandOver forces an early hand-over. kNestedFoldersPerTurn makes the worker wait until all hand-overs have been run and then sleep for kTurnPause, so the interface thread actually idles. The previous name has to be kept as an OlmEntryName. Withdraw must clear it, because its entry is taken back. The pending count has to be reset in the destructor, in Withdraw, and after each hand-over. Tests should check the counting helper on shared prefixes, on a trailing slash, and on empty names. They should also check that deep synthetic names trigger both limits.